The number-file writer test carries more scaffolding than it needs. A named array of three ints exists only to feed one `PoleCiselDoTXT` case. The reader check first asserts that `CislaZoSuboruDoPola` returned a pointer, then reads 13 ints from it, and only afterwards checks the reported count. A wrong count therefore surfaces after the buffer has already been read and compared. I want the test tighter. The count should be confirmed before the buffer is touched, the one-off data should sit inline with its case, and the file's coverage and expected bytes should stay exactly the same.

Today `WritersLayOutTheirBytes` declares `hodnoty` as a local `const int[3]` whose only use is the `PoleCiselDoTXT` entry in the `pripady` table. The other cases build their input from the shared `c` and `farby` arrays or pass literal numbers directly. The `hodnoty` declaration sits apart from the one line that uses it, so a reader has to look in two places. I can pass the values as a temporary `std::array<int, 3>{7, -2, 0}` and call `.data()` on it. The temporary lives until the end of the full-expression, and the write completes inside that expression, so the pointer stays valid. I still need to confirm that `<array>` is included here rather than relying on a transitive include.

The more useful part is the reader check. `CislaZoSuboruDoPola` is given a 13-byte file and should report `n == 3`. The test currently does `ASSERT_NE(pole, nullptr)`, then compares `pole[0..13)` against the expected vector, and only then checks `EXPECT_EQ(n, 3)`. If parsing goes wrong and returns a different count, the test still reads 13 ints and reports a confusing content mismatch before the real cause. I'm folding both conditions into one `ASSERT_TRUE(pole != nullptr && n == 3)` so the test stops before the buffer is read whenever the count is off. That loses the separate failure message for the count. A combined assertion is acceptable here because the expected state is a single fact: a non-null buffer holding three numbers.

I considered keeping two asserts, `ASSERT_NE` followed by `ASSERT_EQ(n, 3)`. That keeps the count diagnostic but adds a line. The test file already leans on compact combined checks, for example the `nullptr && n == 0` line for the missing file, so the single assert matches that style. The two short `PointPoleDoTxt` cases go on one line inside the existing clang-format-off region, which is purely cosmetic.

Nothing about expected output changes. Every string in `pripady`, the 13-element expected vector including `INT_MIN`, the empty-file case, and the cleanup loop over `P(0..8)` stay as they are. What the test should still pin down is the exact text and byte layout of each writer. It should also pin the reader's signed decoding and zero-filled tail, and now the guarantee that the count is correct before any of that content is inspected.